The scan comparison used by the reader tests and the scan fuzzer checks three scans against each other: one-character, fast and automaton-only. The fast scan can also read a file through memory-mapped windows, and that path is never compared. Window boundaries are exactly where line splitting and matches could go wrong. I want the fast scan over a mapped file held to the same reference, with windows small enough that even the short files the fuzzer writes cross several of them. The helper's name should also stop claiming there are three scans.

Today TScanTrio holds three TGrep objects: Greps[0] set to OneCharacter, Greps[1] left as the default fast scan, and Greps[2] set to AutomatonOnly. None of them sets MapBytes, so the comparison says nothing certain about how the file is read. Check takes the first scan's reports as the reference and flags "stays busy" for any scan and "scans disagree" for the others. The literal 3 appears in the array size, the name table and the loop bound. It also appears in SetPattern's compiled % 3 test, which reports a pattern that compiles for only some scans.

I will add a fourth scan and pin the reading mode of the fast scans explicitly. Greps[1] and Greps[2] get MapBytes = 0 so they keep reading blocks. Greps[3] gets MapBytes = 1, which probably rounds up to a single page, so one page is mapped at a time. This is better than adding a second helper or a mode flag, because the disagreement check and the per-report checks then cover the mapped scan with no extra code. A kScans constant replaces every 3, including the modulus in SetPattern. Without that, a pattern that compiles for three of four scans would slip through. kNames gains "Fast, mapped" so a fault names the scan that went wrong. The class becomes TScanComparison, and the reader test and the fuzzer, which both construct it, need the new name.

The edge cases that matter are lines and matches that straddle a page boundary, and patterns that cross a newline, such as "a\nb" and "\n\n", which the reader model already feeds in. The test to pin down is that the mapped scan gives reports identical to the reference on every model content and pattern. The related shrinking-file case, where the mapped reader must raise kMsgFileShrank instead of returning lost lines, gets its own test next to the reader tests.